The C++ sources are not formatted consistently. Brace placement, wrapping of long literals and spacing before trailing comments differ from file to file. I want one formatter style applied across the project so reviews show only real changes and new code matches the old. Tables that are laid out on purpose, such as the declared SQL field lists, should keep their hand layout.

In this header, the TFunktion enumerators are packed onto two long lines, and trailing comments mark the one-argument and two-argument groups. The Divide declaration has extra spaces before its comment. The formatter puts each enumerator on its own line, uses a single space before trailing comments, and wraps at a column narrower than some current lines. I'm accepting its output here and not fencing the enum. That breaks the visual grouping, so I keep "one argument" on Ceil and "two arguments" on TabK so the boundaries are still readable. This is purely cosmetic: the enumerator order, and therefore every value, stays the same, which matters if anything depends on the order.

Elsewhere, brace style in the tests and long string wrapping get normalized. The column-aligned Declare tables go inside clang-format off/on, with a comment explaining why. A code-only formatting pass needs no new tests. The existing suite passing unchanged is enough to show behavior didn't move.